If a repository's CVSROOT directory is renamed away and replaced by a link to another repository's CVSROOT while a write-back run is in progress, the run should not follow it. Something a repository owner can do at any moment by renaming their own directory must not let a run touch another repository. Once the run has opened a directory, it should finish its work there: the new passwd lands in the directory it opened, and the other repository's passwd, journal and temporary files stay exactly as they were. A test should pin this down.

The write-back tests already run everything through a `file_system` object whose `open_at` can be overridden. `dying_disk` uses this to fail at chosen points, and there is a test that a journal owned by another user is not followed. Nothing yet covers a directory being replaced after the run has walked it. That case matters because a repository owner can rename their own CVSROOT and put a symlink to someone else's CVSROOT in its place. If any later step builds a path from the repository name again, it would land in the other tree. Writes, renames, journal recovery and stray temp-file cleanup all probably work that way in places, and that still needs checking.

So I want a `file_system` that does the swap at a precise moment: right after a successful `open_at` of a named entry. `swapping_disk` calls the base `open_at`. If the open succeeds, it has not swapped yet, and the name matches, it renames `CVSROOT` to `CVSROOT.moved` and symlinks the other repository's CVSROOT into its place. It records whether both steps worked, so the test can assert the swap really happened and does not pass by accident. Doing the swap inside the hook, rather than from a second thread, keeps the timing deterministic.

The moments to cover are the open of "CVSROOT" itself, of ".rosterkeep.lock", and of "passwd". Together these span the walk, the lock, and the file being replaced. Each iteration must start from a clean repository. If an earlier run left `CVSROOT.moved`, I remove the symlink and rename the directory back. Then I rewrite the old passwd and users, because the previous run replaced them. The test renames the fixture repository to "first" so that the victim, made with `make_repo`, sits beside it under a different name.

The victim needs bait for every wrong step. It gets its own passwd with distinct content. It gets a file named like one of our temporary files, ".rk_tmABC123", which a cleanup in the wrong directory would delete. It also gets a journal. The other journal test writes the journal as a symlink whose target holds the listed paths, and I follow that form here. This journal names the victim's passwd and temp file, so a recovery run in the wrong place would act on them.

The assertions are that `rename_through` still returns 0, and that the new passwd is found under `CVSROOT.moved`, meaning the run kept working in the directory it opened. The victim's passwd must still read its original content, and its directory listing must be exactly the temp file, the journal and passwd, with nothing added or removed. If the production code still resolves paths by name after the walk, this test should fail. The fix is then to carry the opened directory handles through every later operation, probably in the rename and recovery paths, and that needs checking.